A read-only PostgreSQL transaction is supposed to stop its statements once its timeout has passed. Today the limit is set once, as a per-statement timeout, when the transaction starts. Any statement inside the transaction that changes statement_timeout can lift the limit for all the statements after it. Also, each statement gets the full timeout again, so the limit does not cover the transaction as a whole.

The wanted outcome: the whole transaction, counted from when it begins, must finish within the timeout, and nothing run inside it can escape that limit.

Today the PgReadOnlyTransaction constructor runs BEGIN and then one SET LOCAL statement_timeout with the clamped timeout. If that fails, it rolls back and rethrows. That setting lives in the transaction, so a later statement inside the transaction can overwrite it. And because it applies per statement, many statements can each use the full budget. What I want is a deadline on the connection itself. Before every exec, describe and exec_prepared, the connection re-sends SET LOCAL statement_timeout with the milliseconds left, rounded up. Once the deadline has passed, it throws a timeout error without sending anything, and it sets statement_timed_out and the query-canceled sqlstate the way a real timeout does.

The constructor then only sets the deadline, and only when the timeout is positive, so 0 still means no limit. The old try/rollback is no longer needed there. The destructor must clear the deadline before the ROLLBACK; otherwise an expired deadline would stop the ROLLBACK from being sent. I also drop <algorithm>. Tests should cover three cases: a statement that sets statement_timeout to 0 is still cut off; a transaction with several statements fails once the total time passes the timeout; and ROLLBACK still runs after the deadline has expired.